The Python binding builds its StreetNetwork itself. It calls the core multimodal builder and copies the graph and elevation metadata into a binding-owned struct field by field. Construction should come from the shared network query layer, so every front end builds street graphs the same way and reports build errors the same way.

Right now `construct` calls `core::build_multimodal_core` on the multimodal arrays. On failure it calls `value_error` with the error's message. On success it creates an empty `StreetNetwork` and moves `graph` and `elevation_metadata` across by hand. That struct is defined in the binding header, along with the profile cache, the artifact source and a bytes-read counter. The same header is being reduced so that `StreetNetwork` is just an alias for `pelmor_network::queries::StreetGraph`. Once that happens, the field-by-field copy no longer fits the type.

So I construct the owned object directly from the result of `pelmor_network::queries::build_street_graph`, passed through `or_raise` from errors.hpp. Elsewhere, `or_raise` has replaced the local helper that the fare-table reader used, so errors probably reach Python through one path. I still need to check that it raises the same ValueError message that `value_error` produced before.

The core include and namespace alias can go. A test should check two things: a valid array set builds a network that still carries its elevation metadata, and malformed arrays still raise ValueError.